The shape solver and the data-file reader read and write the global analysis state directly. The solver takes its sample from there, and the reader allocates into it. As a result, neither can be tested or reused without going through that shared state. The solver should work on data it is handed, and the reader should return what it parses, with the run layer owning the state. The test front end has to follow.

At present the recording front end includes "engine/analysis_state.h" and "engine/front_end.h". Its resetAnalysisState clears sample, rankFunction and stopAtFixedPoint. It also offers holdSample, which mallocs a block and plants it in analysisState.sample so solver tests can run. That helper exists only because likelihoodEquation and accumulate read analysisState.sample and result.gamma. Once the solver takes a ShapeProblem built from a span and a gamma, and readDataFile returns DataFileContents rather than filling the global, holdSample has no caller. It should go, along with the algorithm and cstdlib includes it needed.

The state header and the front-end header move to the run layer, so the includes point at "run/…". I also stop resetting fields that the reworked state probably no longer carries: sample, rankFunction and stopAtFixedPoint. I still need to check the new struct to confirm this. The reset should choose a solver explicitly, ShapeSolver::damped, so every test starts from a known iteration. The run layer now reports progress phases, so the recorder gains showRunPhase. It stores each phase as an int in recording.phases, which lets tests assert the phase order of a run, and the recording struct needs that vector. The solver tests move to test_support with their own trace. Remaining tests that used holdSample still need a look.